When a batch of received changes is applied, the history has no way to give back what it has recorded. If one change in the batch is refused, any changes of that batch already added stay in the history, or the batch has to be fully checked before anything is recorded. I want each change recorded as soon as it is checked, and on a refusal the whole batch undone so the history is exactly as it was before the batch. Its block contents, its open last block and its lookups by hash should all match that earlier state.

The history keeps four things. It stores per-change offsets and hashes in `ChunkedVector`s, which can only grow. It keeps a list of blocks of record bytes, where the last block is open until it is sealed and a sealed block may be packed. It keeps a `cache_` of unpacked blocks. It also has an open-addressing hash index `slots_`, filled by `place` with linear probing. Nothing in that set can shrink, so I can't record changes first and take them back later. The fix is to let a caller remember the end of the history and later cut it back to that point.

The remembered point has to hold the change count, the block count, and the state of the last block at that moment: whether it was sealed and, if it was open, how many bytes it held. With that, undoing means several steps. First I resize `blocks_`. Any cache entry for a block at or beyond the last kept one has to be dropped, since that block may be about to change. Then I reopen the last block if it was open at the mark. Between the mark and the refusal it may have filled, been sealed and been packed. In that case I unpack it back into `bytes`, clear `packed` and `raw_size`, cut `bytes` back to the remembered length and reserve `kBlockBytes` again so appends behave as before. If it fails to unpack, that is a broken history, and `zarn::fatal` is the right answer. If the last block was already sealed at the mark, nothing after it could touch it, so I leave it alone.

`ChunkedVector` needs a truncate that keeps the first n elements. It should drop whole trailing chunks and shorten the last one unless n falls exactly on a chunk boundary. When n is not less than the current size it does nothing.

The hash index is the delicate part. One option is to always clear `slots_` and let it be rebuilt lazily. That is simple, but a refusal near the end of a long history would then cost a full rebuild. Tombstones are worse. An entry encodes the change index, and that index will be reused by the next change appended, so a stale entry would point at the wrong change. I will use backward-shift deletion instead. I find the entry by its tag and index, then walk the cluster after it and pull back every entry whose home slot does not lie after the hole and at or before its own position. I stop at the first empty slot. I remove entries from the highest index down, and I do this before truncating `hashes_`, because `unplace` reads `hashes_[idx]` to locate each entry. When a quarter or more of the changes go, clearing the index and rebuilding it later is cheaper, so truncate switches to that. If the index was never built, `unplace` simply returns.

Edge cases I need to handle: a mark taken on an empty history (zero blocks, so every cache entry is dropped), a truncate with nothing added since the mark (early return), and a truncate at an exact chunk multiple. The batch-checking code in the document also needs to take a mark before the batch and truncate on a refusal. That wiring still needs a look.

Tests should append changes across several blocks and force a seal and pack after the mark, then truncate. After that I want to check four things: the bytes of every kept change read back identically, the last block is open and accepts further appends, hashes of kept changes are still found, and hashes of dropped ones are not. I'll cover both the few-removed and many-removed paths, and re-append the same changes after a truncate to catch stale index entries.